Speech bubbles in the game screen are placed badly. A long line of dialogue can overlap the goal line at the bottom of the interface. It can also run off the edges of the 800-pixel-wide scene, and this is worse for a speaker who has no assigned position. Bubbles should grow to fit however many lines the text takes. Each bubble, including its decorative frame, should stay fully inside the scene and above the goal widget for every speaker.

Today the SpeechBubble widget is positioned relative to the speaker, or a fallback spot for an unplaced speaker like "Stranger", without checking its final screen rect against the scene. The frame drawn around the text reaches 8 pixels past the text on each side and 6 pixels above and below it. Clamping the text rect alone is therefore not enough, because the frame would still cross the edge or touch "GameInterface\\Goal". Long text also needs several lines, so the bubble's height has to follow the wrapped line count and not a fixed size. Otherwise a three-line speech either clips or pushes the frame into the goal bar.

I will size the bubble from its wrapped text first. Then I clamp it so that the rect plus the frame margins stays within 0..800 horizontally, at or above 0 at the top, and strictly above the goal widget's top. Clamping after sizing is better than shrinking the text, which would hurt readability.

The test covers the heroine, a companion near the avatar, and an unplaced speaker, each with one long sentence. It checks visibility, all four frame bounds, and a height over 40. Between speakers it closes the bubble with CloseSpeech so each case starts fresh.